The datagram receive batch zero-fills its whole buffer when it is created, so every batch pays for its full capacity in resident memory even when only a few small requests arrive. The batch should cost memory only in proportion to what incoming datagrams actually fill.

Today datagram_batch holds a std::vector<uint8_t> sized kReadBatch * kDatagramMax. Constructing the vector value-initialises every byte, and that touches every page of the buffer. So the full batch becomes resident up front, whatever the traffic. The receive path only needs the storage as a target for recvmmsg-style reads into the iovecs, and nothing reads bytes that a datagram did not write. Zeroing the buffer therefore buys nothing. I switch to a std::unique_ptr<uint8_t[]> built with plain new, with no parentheses, so the bytes are left uninitialised. For an allocation this large the pages should then probably stay unmapped until the kernel writes into them. I keep a comment saying this is deliberate, so nobody "fixes" it back.

Inside receive, data.data() becomes data.get(). Any other use of data as a vector needs a check. That means size() calls and any code after receive that indexes it. The ownership and move semantics stay the same. The batch was probably not copyable in any meaningful way before either, but I should confirm nothing copies it. A test should pin down that datagrams received into every slot still round-trip with their exact length and contents. Checking resident memory after construction would be fragile, so I would not test that.